When the library grows only by new tracks added at the end, the playlist section has to come out in exactly the order a full sort of all its members would give. That order is folder by folder, in natural order within each folder. This matters because a playlist that is rebuilt while a scan is still adding tracks must not drift from the order a fresh load would produce. New members can belong anywhere: before, between or after the tracks already there. When a member leaves the playlist or the library order changes, the result must still match a full sort.

The sections object derives the playlist from the tracks that `LibraryStore::setTracks` receives. An existing test already checks that a playlist reads folder by folder in natural order. I want to make setTracks cheaper when the new list is just the old one with tracks appended. In that case the existing ordered playlist IDs can be kept and only the newly appended members added. It is easy to get that wrong, for example by putting new members after the old ones or sorting them on their own. So the test has to pin down that growing at the end gives the same order as a single sort over everything.

The test starts with two members in reverse sorted order, /M/B/track2 and /M/A/track10, and asserts that playlistIDs has size 2. It then appends members that sort before the existing ones (/M/A/track9, which must come before track10 under natural ordering), between them (/M/B/track1), and after them (/M/C/a). It also appends one track that is not in the playlist and must not appear. The expected result is five paths in complete sorted order.

The incremental path only applies when the previous tracks are an unchanged prefix. I check that boundary by clearing isInPlaylist on the first track and reversing the whole list. That has to fall back to a full sort and give four paths in the same natural order, with no leftovers from the earlier state. I still need to look at how the sections code detects the prefix and whether it compares membership flags as well as paths.